The launch-at-login commands (get_autostart and set_autostart) are currently implemented inside the keep-awake module, which has nothing to do with starting the app at login. Move that functionality to its own system-level home so each module owns one concern, while the commands keep their names, arguments and behaviour for the frontend.

Right now the command table routes get_autostart and set_autostart to keep_awake::get_autostart and keep_awake::set_autostart. Both are Sync entries with no state pointer: one takes kNoArgs, the other kEnabled. The keep_awake functions, by contrast, are Blocking and take &g_keep_awake. So autostart shares nothing with keep-awake except its namespace and argument kinds. I want it in its own autostart namespace under src/system, next to keep_awake.h. In this file that means including the new header and repointing the two table entries. The command names, dispatch modes and argument kinds stay exactly as they are, so callers see no difference.

I considered leaving thin forwarding wrappers in keep_awake. That would just keep the coupling around, so I'll delete the old declarations instead. Removing them means any other call site fails to compile rather than drifting, but I still need to search for other references, including build file source lists. A test should check that both commands still dispatch synchronously, that get_autostart returns the current state, and that set_autostart with enabled true or false round-trips.